Caret movement and deletion in the text engine treat only surrogate pairs as one character. Arrow keys, Delete and Backspace can still stop inside a letter with its combining marks, a flag, a skin-toned or ZWJ-joined emoji, a keycap, Devanagari or Thai with their marks, or Hangul made of jamo. So can a selection end set by any means, and a typed letter can then land inside such a character and break it. Every caret and selection end should sit only on the edges of user-perceived characters, as ICU's character break iterator defines them. Each key step or deletion should take one whole such character.

Today `CharacterStep` knows one rule. It reads two units, the pair that a step would cross, starting from the nearest known point (`KnownPointAtOrBefore`) so the cost does not depend on where in the text the step is taken. If those units form a surrogate pair, it moves two positions, otherwise one. `SetSelection` has a matching special case: a start between a high and a low unit is moved back before the pair, and when `WalkSelection` reports `endSplitsPair` the end is pushed forward by one. None of this covers combining marks, regional-indicator flags, emoji modifiers and ZWJ sequences, variation selectors, Indic and Thai marks, or Hangul jamo. So a caret can land in the middle of what the user sees as one glyph.

The fix is to apply extended grapheme cluster rules instead of the pair test. A cluster edge cannot be decided from the two units next to a position. Flags need to know how many regional indicators come before, and emoji ZWJ sequences look back across the joiner. So I need a general reader. `ReadUnits` takes over the old two-unit walk: it fills a window of units from a known point, writes 0 for elements and for positions outside the text, and can start from a caller-given position and offset when the caller already has them. The cluster rules themselves go in a shared intl header. On the engine side I add private `ClusterStep`, `IsClusterPlace` and `ClusterPlaceFrom`, which work on a stream the caller has already locked. Public `CharacterStep`, `IsCaretPlace` and `CaretPlaceFrom` lock the stream and call them.

Cost matters because `SetSelection` runs on every caret move. Most text is plain, and a boundary between two units can usually be decided from those two units alone. So `SetSelection` first tries a plain-boundary check and reads the window only when that check fails. For the start, the walk that left the stop can remember the unit before it, kept in `fStopUnitBefore` and `fStopKnowsUnitBefore`. For the end, `WalkSelection` gains an `endUnit` out-parameter holding the last selected unit, which gets checked against the unit at the reached offset. A paragraph end, an element or a control unit below 0x20 always allows a caret, so those cases skip the read.

One trap: before adjusting, `SetSelection` recurses with a new place. The old `fSelStart` and `fSelEnd` offsets may come from before an edit, and `KnownPointAtOrBefore` treats the selection ends as known points. So I clear them before the walk and any cluster read, so the reads start only from marks, the stop and the cache point.

Edge cases: position 0 and `fLength` are always caret places. A start inside a cluster moves to the cluster's start, and a collapsed caret moves with it. An end moves to the cluster's end. Elements count as unit 0 and break clusters. The window must be wide enough for a long ZWJ family or a run of flags. Word boundaries also need a look, so that a cluster belongs wholly to the word of its first unit.

The test should compare against ICU's `ubrk` character iterator over a mixed set of texts: emoji faces, flags, skin tones, ZWJ families, a heart with its selector, keycaps, Devanagari, Thai, Hangul jamo, Persian with ZWNJ, and Latin with combining marks. For every arrow key and every selection, each stop must be an ICU edge. Delete and Backspace must remove exactly one cluster, and a typed letter must never end up inside a cluster. The existing surrogate-pair test should still pass.